When a command run through the browser build gives the user a notice, the message is lost. Only dialogs, the chart and the result come back in the reply. The web front end should receive those notices too, so users see the same messages as in the desktop UI.

The host class in the web entry point overrides the callbacks a command uses: it records dialogs, keeps the chart, and tracks whether it is asking or needs an edit. `run` then packs state, dialogs, chart and, when not asking, the result into the reply. It has no override for `notice`, so whatever the base does, the text never reaches JavaScript. The desktop host now collects notices in a vector and hands them over once via `takeNotices`. I mirror that here with a `val` array that I push into and expose through a `notices()` getter. `run` sets it on the reply next to `dialogs` and `chart`, always, so the front end can rely on an array being present.

There is one edge case. When a command stops to ask, `run` is probably called again and the command re-runs, so notices from the aborted pass would repeat. I therefore only record a notice while `m_asking` is false. The front end still needs a look to render `notices`. A test should check that notices come back in order on a done reply and are not duplicated across an ask round-trip.